Several line rules in the analyser still write their decisions straight onto lines instead of proposing them to the arbiter. These are numbered items without bullets, the script and command pieces, stack traces, runs of changes one a line, and the legend, name-list and copyright lines kept in the roll-out. Because of that, their precedence is set only by call order in Classify and RollOut, and the arbiter's checks never see them. I want every one of them decided through the arbiter like the other rounds. The typed output must stay exactly as it is today.

Today Classify runs the arbiter for headings, text kinds, code lines, indented lines and the later rounds. It also calls several detectors that act on their own. ItemInSequence and ChangesOneALine return an optional RunVerdict, which ApplyRunVerdict writes. CommentOverCommand, CommandLines, CommentedCommands and CommandsOneALine mark lines themselves, and MarkScriptLines calls Decide directly. StackTrace returns a bool that ends the analysis with Finish and RollOut. RollOut applies KeepLegendLines, KeepNameLines and KeepCopyrightLine the same direct way. None of this passes through ProposalSlots, so the arbiter cannot record who decided a line. The check build cannot compare these detectors either.

My plan is to give each group its own Round in the enum, placed in its real order of precedence. Items goes after Headings. Scripts and StackTraces go after CodeLines. Changes and KeptLines go at the end. Each detector becomes a const member that takes a Proposer, and each gets a row in the table in Ask. That is the shape the other rounds already have. The alternative would be to keep the direct calls and wrap them, but that leaves two ways of deciding a line, which is the problem I am trying to remove. The three Keep functions can stay where they are. Thin members such as LegendLines and NameLines can forward line_, the proposer and, where needed, fc_ to them.

The stack trace is the awkward case, because its round must still end the analysis. So Arbitrate should return whether the round decided the line's Type. It has to read that from the slots before Settle runs, and StackTraces gets a round of its own so the answer concerns the trace alone. The script detectors all opened with the same test: not the analysis pass, code samples enabled, a line above, outside a user region, and a blank line or none below. I will lift that test into EndsPieceOverBlank. Classify then asks the Scripts and StackTraces rounds only when it holds, so most lines skip those rounds. Inside the Scripts round, each detector sets kFlagSampleCode on the lines it takes, and the others then leave those lines. In effect the first detector to take a line decides it, and the order of the table rows carries that.

MarkScriptLines now has to propose rather than write. The blank line from BlankBetweenCode is proposed only if it exists. The lines above the last one are kept as laid out as one span, and the line itself is proposed. To make spans easy to build, I will split JoinBlankLinesToCode. A new BlankLinesAbove returns a LineSpan, and the join applies a single Verdict to each line in it. OneLineEntriesAbove becomes a static function returning a LineSpan in the same way. With that, HangUnderIndent's comment should no longer claim it passes on the hang.

Some guards move out into the callers. The Changes round is asked only when this is neither the analysis pass nor the contents pass. KeptLines is asked only while the line is still untyped. I believe each keep rule already leaves typed lines alone, but I need to confirm that the old ApplyRunVerdict calls really did nothing for typed lines. The ItemInSequence call site also needs checking: the round must decide the item and the lines around it just as the run verdict did.

Tests should pin down that the output does not change. Cover a comment over a command between blank lines, a command run with the blank between two pieces of script, a stack trace that stops the analysis, a numbered list with no bullets, a run of changes one a line, and a legend, a list of names and a copyright line under a title. Also check that the arbiter-check build stays quiet with the new rows in place.